The named desk controls, which let an external controller or script drive the mixer by group and key, cover play, stop, sync, volume, pitch, balance, the crossfader, master volume and overlap. They have no way to reach the headphones. A DJ mapping a hardware controller cannot cue a deck into the headphones, toggle a deck's key lock, turn the cue/master blend, or set the headphone level. The outcome wanted is that each deck gets "cue" and "key_lock" buttons and the mixer gets "cue_mix" and "headphone_volume" values. They should work through the same by-name press, set and nudge calls as the existing controls.

DeskControls builds its name list from fixed per-deck and mixer tables. Each deck today has three buttons and three values, and the mixer has four buttons and three values, which is why ControlsByName expects 4u * 6 + 7 names and 4 * 3 + 3 valued ones. Press toggles nothing for headphones, and Value and SetValue know only crossfader, master and overlap. I am adding "cue" and "key_lock" to the deck buttons and "cue_mix" and "headphone_volume" to the mixer values. That makes 4u * 8 + 9 names, and 4 * 3 + 5 of them report a value, since buttons have none.

For the deck buttons I make Press flip the current state through deck.SetCue(!deck.Cue()) and deck.SetKeyLock(!deck.KeyLock()). A toggle fits a single hardware button better than separate on and off keys. The mixer values go through new MixerController accessors, CueMix/SetCueMix and HeadphoneVolume/SetHeadphoneVolume, which clamp to 0..100 and emit masterChanged. That signal lets the master form's new dials resync. Clamping inside the controller, rather than in DeskControls, means the dials and the by-name path share one rule. I still need to confirm that the deck controller's Cue and KeyLock accessors and the engine's cue and headphone calls exist as I expect.

The test should check that the changes actually reach the engine, not just the controller. It should press Deck3's cue twice and see engine.IsCued(2) go true and then false. It should press Deck2's key_lock and see engine.KeyLock(1). Nudging cue_mix by 140 should land on 100, which pins the clamp, because any starting value in range plus 140 is over the top. Setting headphone_volume to 30 should read back 30. While editing the test I also move the BackgroundScan include after EngineTestUtil so the includes sort in order.